In the seat layout designer, saving the grid back into the seat rows goes wrong once the user has worked on it. If new seats are gathered a second time, each one is appended again instead of updating the row it already got. Seats the user deleted are not removed from the dataset unless their cell is still there and empty. Gathering should edit the row a new seat already has, remove every seat the user deleted, and leave the user's cells as they were when it fails, so that nothing is duplicated or lost.

GatherSeatCells takes the grid as const. It builds a map from SEATCODE to bookmark, then walks every cell. An empty cell whose code is found deletes its row. A cell holding a seat edits the row of its code, or appends a new row after onNewRecord fills what the screen fills in, such as a provisional SEATCODE. The lookup treats any code at or below 0 as "not found". The provisional code is never written back into the cell, and the appended row never enters the map. So gathering a second time appends the same new seat again. If those provisional codes are not positive, which seems likely, they can never be found by the current rule at all.

I am going to make the grid mutable. After Post, when the row was appended and SEATCODE is not null, I copy the code into the cell and add the new bookmark to the map. The lookup then rejects only 0, so a non-positive provisional code is matched to its own row. I also record each cell whose code I overwrite, together with its old value. The catch block already cancels the pending edit and calls CancelUpdates, which throws the appended rows away. It also has to put those codes back, otherwise the cells would point at rows that no longer exist. The header comment should say that the cells stay as they were on error.

Deletions are the second gap. A seat the user deleted, or one that was moved away, may leave no empty cell still holding its code, so the walk never deletes its row. I am adding a set of seat codes the user deleted. The composite probably keeps it, clears it when seats reload, and passes it in along with CellGrid() instead of Grid(). I would rather not rescan the dataset for codes that no cell holds, because that would also delete rows the current filter simply left unloaded. While walking, I collect every non-zero code that a live cell still holds. Afterwards I delete only those codes in the set that no cell holds, so a seat that was deleted and then restored, for example by undo, survives.

I am folding both delete paths into one small helper. It checks BookmarkValid before GotoBookmark and erases the code from the map, so a code that is removed twice does no harm. The new-row write-back only happens when code is not null, so a caller whose onNewRecord sets no SEATCODE behaves as before.

Tests should cover these cases. Gathering twice appends a new seat once and edits it the second time. A cell with a negative provisional code edits its own row. A code in the deletion set that no cell holds is removed, while one still held is kept. When a failure is forced after an append, the dataset changes are cancelled and the cell codes are back to their old values.